The end-to-end test fixture carries path helpers such as home() and configHome() that only append a folder name to root(), and the failure tests build absolute paths for scratch files that shell tools could simply write in the test's own folder. The expected "loaded" line also hard-codes localhost and the port instead of asking the server for its address. The tests should read more plainly and depend on fewer fixture accessors. Expectations should come from the server itself. What the tests check must not change: no leftover token after a killed client, and TLS failures are reported and recoverable with Ctrl+R.

The fixture's home() and configHome() are one-line wrappers around root_ / "home" and root_ / "config". Few places use them: the environment setup, the microphone test's config read, and the planted-file line in AKilledClientLeavesNothingForTheNextLearner. I'll drop both accessors and write root() / "home/planted" directly, so the folder layout is visible where it is used. The environment map and the microphone test need the same treatment, or they stop compiling. The UTF-16LE pattern is built with a hand-written loop. A std::regex_replace of every character with "$&\\x00" says the same thing in one line, which needs the regex header. "." skips newlines, but the token is passed unquoted on a grep command line, so it probably has none anyway.

In NetworkFailuresAreToldAndCtrlRRecovers I keep key and certificate strings only to splice them into the openssl command and the certificate load. I'll write the openssl output as the bare names key.pem and certificate.pem and rely on run() starting commands in the test's folder, which I still need to confirm in the fixture. The microphone test's screenshot helper is changed the same way: it drops shot() and uses screen.ppm by name. The edge case is g_tls_certificate_new_from_files. It runs inside the test process, whose working directory is not the test's folder, so it still needs root() / "certificate.pem" and root() / "key.pem" as full paths.

The start page's multi-line raw string gets in the way more than it helps, so it becomes one line with the same setTimeout redirect after 300 ms and the same 200 ms tick interval. The comment about ticks still holds. The expected loaded line is currently built from "http://localhost:" and PELUNNA_E2E_PORT, which repeats what server().url("/start.html") already knows. If the server's address or port ever changes, the expectation would silently drift. Concatenating loadedLine with the URL the server reports removes that duplication.

The assertions stay as they are. The killed-client test still plants the token under home, so grep has a file it must find, and it still scans the temp folders and root(). The TLS test still expects the unknown-authority line and recovery after Ctrl+R. Running both tests will confirm the relative paths land in root(), because openssl output elsewhere would make the certificate load fail at ASSERT_NE.